Forms in the toolkit cannot do several things that ordinary Windows dialogs do. They cannot centre themselves on the screen. They get no notice when they become the active window. They cannot intercept keystrokes before the focused control handles them, for example Escape or function-key shortcuts. Porting dialog-style screens needs all three. The work also adds default-button support.

Right now Form has On_Show, On_Close_Query and On_Resize, and no hook for activation or keys. Its Handle_Message does not handle WM_ACTIVATE. Keys flow straight into IsDialogMessageW in both the modal loop in Show_Modal and Application::Dispatch. A form therefore never sees a key aimed at one of its child controls. I'll add Center_On_Screen, which uses the screen metrics and keeps Window_Bounds' size. I'll add a key-preview flag with an On_Key_Down callback that takes the key by reference, where setting it to 0 swallows it. A static Preview_Key will run first in both loops. I'm not subclassing every control, because doing this at the message loop catches every control at once. Preview_Key must only trust user data on windows of our own class, so it checks the root's class name before calling From_Handle. An exception thrown by the handler goes to the Application and counts as consumed.

On_Activate should fire once after each Show, and again only when activation comes back from a window of this thread, not from another app. Show resets a flag for this. Minimised activation is ignored. Tests should pin down the swallowed-key and pass-through cases, and that On_Activate fires once per Show.